The end-to-end emulation test carries its own hand-made wait loop and its own main(). The main sets the offscreen platform, points XDG_CONFIG_HOME at a temporary folder, creates the QApplication and removes the folder afterwards. Other test files repeat the same wait and temp-folder plumbing in their own ways. The aim is to remove this duplicated boilerplate from the emulation end-to-end test so it reads like the other tests and relies on shared setup. The test's behaviour and its patience limit should stay as they are.

Right now Until() in EmulationEndToEnd computes a deadline from kPatience. It then loops: it calls QCoreApplication::processEvents with a 20 ms budget and sleeps 5 ms, returning false once the deadline passes. That is exactly what QTest::qWaitFor already does, since it runs the event loop until a predicate holds or a timeout in milliseconds expires. So I reduce Until to a single qWaitFor call and convert kPatience to an int millisecond count. The 5 ms sleep and the <thread> include then go away, and <QTest> takes their place.

The file-local main() is the larger piece of boilerplate. It sets QT_QPA_PLATFORM to offscreen, makes a mkdtemp folder for XDG_CONFIG_HOME because the settings store fixes its folder once per process, builds the QApplication, runs the tests and removes the folder. I drop it and the QApplication include with it. This only works if the test target links a shared main that does the same: it must run offscreen, use a throwaway config home and own a QApplication. The other test files are moving to shared helpers such as TempFolder and WaitUntil, so a common main probably exists or has to be added. I still need to check the build setup for this executable, so that it neither ends up without a main nor silently uses the real config folder.

For checking, the existing tests such as MessagesTheTesterReceivesAreLogged should pass unchanged. A condition that never becomes true should still fail after kPatience and not hang.